The maintenance wrappers (qeldrive, qelcage, qelbios, qelrescue, qelmup) each carry their own authority rule: the uids allowed, the rule buffer size and the longest cluster name accepted. The tool paths and run-as accounts are baked into the command-line strings, the exit codes are bare numbers, and the MUP marker-file check lives here too. Reviewing who may run what, and where, means reading every handler. I want one central description of each function and its tools, and named exit statuses, with every command line, bound, message and exit code staying exactly as it is today.

Today each wrapper file defines a Rule next to its handler. kDrivesRule and kCageRule allow uids 509 and 512 in a 512-byte buffer with spauth::kClusterMax as the cluster bound. kCBIOSRule allows 508 and 509 in a 128-byte buffer, which leaves 91 for the cluster. kRescueRule has no cluster term at all. The command formats spell out the full tool paths, such as /sp/prod/code/csst/bin/Dcup, DrvCageUp, /home/spcomm/bin/flashCBIOS and /home/spcomm/bin/qelrescue.sh. run_tool gets the account as a literal like "spcomm", and the handlers return 119, 120 or exit(255) directly. qelcmd and the Corvanex handler follow the same pattern, so this is one piece of a wider move that has to land together.

Where each fact lives is the problem, not what the code does. The allowed uids, cluster bounds, tool paths and accounts are spread across files, and paths are duplicated inside format strings. I want a single policy description per function: its name, its rule and bound, and the tools it runs, each with a path and an account. The handlers should then read from it. I considered keeping the local Rule structs and only hoisting the path strings into constants. That still leaves authority split between the handler and its neighbours, and cluster_operand_ok and permitted would keep taking loose pieces. Passing the whole function description to cluster_operand_ok and permitted keeps the bound and the rule together.

The command formats lose their literal paths and gain a leading %s that takes the tool path. kDrivesLine becomes "sudo -u stapp %s %s" and kCBIOSLine3 becomes "sudo -u spcomm %s %s %s %s". The buffer sizes stay at 512 and 128. Because compose checks the finished line against the size, the tool path now counts through its placeholder instead of as part of the format. The result is byte-identical only if each policy path matches the old literal exactly, and I need to check that for Dcup, DrvCageUp, flashCBIOS and qelrescue.sh. kRescueDataLine keeps binPath and its trailing newline. Only its account comes from a policy entry, the node-rescue-data tool, so qelrescue describes two tools.

For ordering, qelbios still composes before ValidateCluster, and it still passes only the cluster and the level when given four or more operands. qelrescue still checks permission before anything else, with an empty cluster. The cluster tools take their single tool as tools[0]. too_long and bad_cluster now print the function's name, so the policy names must be exactly "qeldrive", "qelcage", "qelbios" and "qelrescue". The MUP marker check leaves this file for the policy layer. Whatever sits there must keep every test: lstat of a regular file with one link, no group or other write, writable by root now, and owned by root or by spcomm's uid. The refusal still audits and exits with 255. run_direct takes the MUP path both as the argument vector and as the logged line.

The exit codes become named statuses in the shared header, kStatusUsage for 119, kStatusRefused for 120 and kStatusFailSafe for 255, with no value changes. kUpgradeUid moves under the policy as well, and qelcmd's bypass has to use it there. The Rule type, the Command table and kSafePath leave the header. Anything else that referenced them, such as the dispatcher, still needs a look.

Tests should pin down the exact composed line for each wrapper and argument count against the old strings. They should also cover the cluster bounds at and just past 91 for qelbios, at kClusterMax for qeldrive and qelcage and at kValidateMax for qelrescue, and the usage, refused and fail-safe exit values. The error messages must keep their tool names, and each MUP marker condition should refuse on its own.